The tests each carry their own copies of key codes and helpers. Several suites define local constants for Esc, Alt-X, Alt-N, Alt-Y and typed digits, write raw scan codes by hand, or hide them behind local tables. Shared fixtures also sit in scattered places. The suites should draw named keys and typed or Alt letters from one shared place, and find their fakes in a common support area. That would keep the scan codes consistent and make the tests easier to read and extend.

In this serial-link test file the suite lives in namespace eep and pulls fake_box and wire_byte in with using-declarations from test. It includes the fake box from radio/. It also defines its own esc_key as 0x011B, which is used by the fake keyboard's read_key and pushed onto the key queue in two tests. Other suites have the same habit. One suite has a local alt_x. The radioset and button tests define alt_n, alt_y and digit_1 from raw scan codes. The directory-list test has a letter() switch that maps letters to scan codes. The keyloop fixture defines typed(scan, ch) and alt(scan), so every caller has to know the scan codes.

I want one shared source of key names, such as key::esc and key::alt_x, plus character-only forms typed('n') and alt('n') that work out the scan code themselves. Fixtures should move under support/. For this file that means three things. First, include support/fake_box.h. Second, move the whole suite into eep::test, so the using-declarations for fake_box and wire_byte go away. Third, replace esc_key with key::esc everywhere, including the cancelling keyboard's read_key. Putting the suite in the test namespace is simpler than adding more using-declarations for each support name. Keeping per-file constants would let the codes drift apart.

The risk is that the shared codes differ from the old literals. key::esc has to equal 0x011B, or the cancel tests would change meaning. typed('y') and alt('y') must give the same values as the hand-written 0x15 versions. The tests already check cancellation and reply behaviour, and they should pass unchanged. Those tests only use key::esc, so they cannot confirm that the typed and Alt letter values match the old ones.